The frame-view tests that check wave-zoom rows, automatic gain, autocorrelation with FFT and DCT, and the empty-block and failure paths still set options on the one global `settings` object and rely on a scope guard to put it back. The analysis tests are moving off that shared global, so these tests should do the same. Each test should hold its own settings and get its parameters, tables and progress from one per-test fixture. Tests then no longer depend on process-wide state. The values and expected results must stay exactly as they are.

Each test in this file opens with `SettingsScope scope;` and then writes straight into a global `settings`: `display`, `autocorrelation`, `displayGain`, `method`, `blockOrder`, `windowFunction`, `onMem`. Several tests change a field partway through and analyse again, either in a loop over gains or by switching `method` from `kFft` to `kDct`. `scope.params()` probably builds the analysis parameters from that global, and the guard probably saves and restores it. Either way, every test reads and writes hidden shared state. Whether a test passes depends on the guard working and on nothing else touching `settings` at the same time.

The frame-analysis, MEM and DTFT test files are moving to a fixture, `testing::AnalysisSetup`, that carries its own `settings` member alongside `tables` and `progress`. In the frame-analysis file `useSpectrum` now takes an `AppSettings&` rather than writing to the global. This file has to follow. Otherwise it is the last place still depending on the global-settings guard, and the old helper cannot be retired. The fix here is mechanical. I replace the `using testing::SettingsScope` with `using testing::AnalysisSetup`, declare `AnalysisSetup scope;`, and prefix every assignment with `scope.`. Keeping the variable name `scope` means the existing calls to `scope.params()`, `scope.tables`, `scope.progress` and `scope.tables.scratch.failAfter(4)` stay as they are.

I could have a thin wrapper that copies the fixture's settings into the global before each `computeFrame`. That would keep the global alive and defeat the point. I could also pass an `AppSettings` into `params()` by hand in each test, but that duplicates what the fixture already ties together. Owning the settings inside the fixture is the direction the sibling files take, so I match it.

The mid-test changes need care. In `WaveZoomRowsForEachGain16Bit` and the 8-bit case, the loop sets `displayGain` and then calls `scope.params()` in the next statement. The parameters must therefore be read fresh from `scope.settings` on each call, not captured when the fixture is built. The same holds for the automatic-gain test, which flips `displayGain` to 1 and expects empty diagnostics. It also holds for the autocorrelation test, which switches `method` to `kDct` and then checks `bins()` equals 512. The failure test switches to `kDct` with `onMem` set before the scratch is told to fail after four allocations. It depends on `onMem` reaching the DCT path through the parameters. I should confirm that `AnalysisSetup::params()` reads its own `settings` each time. If it snapshots them instead, these tests would silently run with stale options.

Every other input stays as it is: sample bytes, expected rows, maxima and minima, peak bin 64, and the `"self"` progress step. The only thing that changes is where the options live, so any difference in results would point to the fixture's default settings not matching the old defaults. It is worth checking that a default-built `AnalysisSetup` starts from the same values the old guard restored. Sample rate and any fields these tests never set matter in particular, such as the 44100 Hz used in the DCT peak check.

No new test is needed, because the existing assertions already pin down the behaviour. After the change I want this file, together with the frame-analysis, MEM and DTFT tests, to build and pass with no reference to the global `settings` left in them. A grep for bare `settings.` in the test sources should find only the writes through `useSpectrum`'s own `settings` parameter. If it does, the old scope helper can probably be dropped later.